When a program calls FlushConsoleInputBuffer while the terminal is already in key mode, the flush should discard pending input. It should not drop keys typed just after the switch into key mode. The wanted behaviour matches Windows: only input typed before the flush is lost.

Today FlushConsoleInputBuffer checks that the handle is standard input and calls EnterKeyMode. If that succeeds, it calls tcflush with TCIFLUSH every time. So the switch into key mode and the flush are tied together. The flush then runs after the switch as well, which throws away anything typed once the terminal is in key mode. I want the switch itself to be the point that separates discarded input from counted input. Probably EnterKeyMode already discards what came before it, but that still needs a check.

So I branch on Wish. When it already equals TerminalKeys, the terminal is in key mode, and a flush should just call tcflush and return TRUE. Otherwise I return the result of EnterKeyMode without any extra flush. A handle other than standard input still returns FALSE. A test should type a key right after the first flush and expect to read it. It should also call the flush a second time in key mode and expect pending keys to be gone.